We can write a double the way JavaScript's String(number) does, but nothing writes a fixed number of decimals the way toFixed does. Numbers we format with a fixed count of digits need to match what a JavaScript consumer would produce, character for character. That means rounding from the exact binary value, so 1.005 to two places gives "1.00" and 0.125 gives "0.13". It also means keeping the sign in "-0.00" for a small negative but not for -0, padding with zeros, and falling back to the plain number text at 1e21 and above.

The core namespace offers jsNumberText and appendJsNumber, which give the shortest round-trip text of a double. The tests check that output against JavaScript and check that it reads back to the same double. Nothing there handles a fixed digit count. Using printf-style "%.*f" is the obvious shortcut, but its behaviour for exact halves depends on the library and the rounding mode. It also writes "-0.00" for -0, while toFixed drops that sign. I add a jsToFixed returning QString and an appendJsToFixed that writes into a std::string, following the existing pair. The rule is to round the exact binary value, with an exact half going away from zero. For 1e21 and up, the function defers to the existing number text.

The edge cases decide the result. 1.005, 1.45 and 9.995 all sit just below their halves in binary, so they must round down. 0.125, 9.875 and 2.5 are exact halves and must round up in magnitude, and the negatives -0.125 and -2.5 must go to "-0.13" and "-3". A carry such as 59.95 to one place gives "60.0". A value like -0.001 keeps its minus as "-0.00", while -0.0 gives "0.00". 7.0 to three places pads to "7.000". A value above 1e17 but below 1e21 must print all its integer digits, so 123456789012345678.0 becomes "123456789012345680.0" and not exponent form. 1e21 itself gives "1e+21".

The tests pin every one of these cases as data rows. They also cover zero digits and an ordinary money-sized value. The header comment states the accepted range of digits as 0 to 20. Callers that should switch over to the new function probably still need a look.